The VPN connection timeout field always displays its value as "%1 seconds", whatever the number is. Translators cannot give the unit the correct plural form for each count, and many languages need different forms. The field should show the number with the plural form that number requires, in every place it is filled: the default, a value set from settings, and a value the user edits.

At present, AdvForm fills vpnTimeoutEdit from three places: the constructor with DefaultTimeout, setVpnTimeout with QString::number(seconds), and _vpnTimeoutEdited with the raw text the user typed. Each calls tr("%1 seconds") with no count. Qt's plural handling only applies when tr receives the n argument, so the translation files offer one fixed form. That is the cause. The fix needs the count passed to tr and the three copies brought into line so the same source string is used everywhere. I plan a small file-local helper that calls AdvForm::tr("%1 seconds", nullptr, seconds) and fills %1 from the integer. Passing the number as n while keeping %1 for the text leaves the source string the same for translators, who then only add plural forms.

In _vpnTimeoutEdited the text is a string, so I convert it with toInt() before passing it. The QIntValidator(2, 99999) probably means only an acceptable integer reaches that slot. A failed conversion giving 0 should therefore not occur, but it is worth a brief comment. vpnTimeout() presumably parses the number back out of the text. That still needs a check, so that the pluralised text, whose wording may differ per language, still parses. The translation sources should probably be regenerated so translators see the numerus entry. A test should set timeouts such as 2 and 5 and confirm that each displayed text round-trips through vpnTimeout().